The text-encoding test file does not match the project's clang-format style. Long stream chains of QTest rows, the byte-string constants and a few calls are wrapped by hand in ways the formatter would rewrite, so every run of the formatter produces noise in this file and makes real changes harder to review. The file should be exactly what the formatter produces, with every test row, byte sequence and expectation left as it is. The formatting pass must not change behaviour: the same rows with the same names, bytes and results.

The test file builds its fixtures from raw byte literals such as Accents1252, AccentsUtf8 and the bodies written through saveNoteRecord. Several of these are split into adjacent string literals, for example "\x80" followed by "5", or "\xc3\xa9" followed by "e \xe2\x82\xac". Many QTest::newRow chains are also broken across lines by hand, with the stream operators placed where it looked neat at the time rather than where the formatter puts them. A one-line loop body in the 1252 high-byte table is split over two lines, and a QVERIFY2 call runs past the line width. None of this is wrong as code, but the formatter disagrees with all of it.

The split literals are there for a reason, and I have to keep them. A hex escape in C++ takes every following hex digit, so "\x80" followed directly by "5" would become one escape that is too large, and "\xa9" followed by "e" or "\xb3" followed by "d" would do the same. Adjacent-literal concatenation ends the escape. The formatter keeps those separate pieces but puts each one on its own line, so the constants and the QByteArray arguments will become taller, split at exactly the same boundaries. I need to check each of them: the bytes must not change, and each escape must still end where it does today.

There are other ways to avoid the reflow. I could rewrite the literals with octal escapes, or build them from \u sequences, which would get rid of the splits. But that changes how the fixtures read, and it puts exact byte values at risk in a file whose whole point is exact byte values. I could also wrap the awkward sections in clang-format off/on markers. That would leave the file outside the style for good and invite more exceptions. Accepting the formatter's output is the least risky choice, even where it looks less tidy, such as the "l with stroke" rows whose QByteArray argument is now indented far to the right.

Nothing else should move. The row names stay the same, including the "0x%02X" addRow pattern, "euro in 2" and "a later note decides". The order of values in each row and the contents of the QList<NoteRecord> and QList<QByteArray> expectations also stay the same. The multi-element lists only change where they wrap. The saveNoteRecord call with rows.encoding becomes a single line, with the same arguments in the same order.

Alongside this, NoteFileResult's notHeld member gets an explicit empty default initializer. NoteFileResult::failure builds the struct with a brace list of only ok and the error text. My guess is that the explicit initializer gives notHeld a stated default, so that a compiler warning about fields missing from such brace lists goes away. Its value stays an empty QString either way, so callers that test notHeld see no difference. It still needs a look whether the other members that follow ok and the error, such as changedOutside, are covered the same way.

Verification is straightforward. The test suite should build and pass without any change to its results, since every fixture byte and expected value is the same. Running the formatter over the file afterwards should produce no further edits. That check is what keeps this from drifting again. I should also confirm the build produces no new warnings from the header change.